A search currently stops asking about hits after the fifty-first one on a result page, even when the site returned more. The rest are dropped without the user being asked. Users want to be asked about every hit the site lists. The search should end only where it already ends today for other reasons, such as a row that does not fit or a cancel. The tests also need to check the details request more directly: the full URL, the method and the Referer that the transfer layer actually received, not separate per-index body and header records.

Right now `asksAboutAtMostFiftyOneHits` pins the cap. It serves sixty numbered hits and expects exactly 51 prompts, with the last one being "151\tTrack 51\tArtist\tAlbum", and 52 CRLF line endings in the pane. That test describes the behaviour I'm removing, so it goes rather than being rewritten to a new number. The other ways a scan ends stay covered by `endsAtARowThatDoesNotFit` and `cancelEndsOnlyThisSitesScan`, which I'm not touching. The code that enforces the limit is probably a counter or a loop bound in the query code, and it still needs a look. I want to make sure removing it doesn't let a malformed page loop forever. The "row that does not fit" exit should still be what stops parsing.

In `yesShowsTheFinishedFtpUrl`, the test currently reads `transfer.bodies.at(1)` and `transfer.headerBlocks.at(1)`. That ties the assertion to parallel per-call arrays and an index. I'd rather assert against a single recorded description of each call from the fake transfer. The expected entry is "Execute GET http://<site address>/mp3/mp3info.asp?ID=101 <no body> [Referer: Quillfen's MP3 Client]". Matching that one string covers the method, the full URL including the loopback host, the absence of a body and the exact header block in one place. I check it with `calls.contains` rather than by position, so the test doesn't depend on how many calls came before. This relies on the fake transfer in the harness exposing `calls` in that format, so the harness has to change too, and any other tests reading `bodies` or `headerBlocks` need checking.

On the site side, I take `site.requests().at(1)` directly instead of guarding with `QVERIFY(requests.size() >= 2)`, because `at` already fails loudly if the request is missing. I keep the checks on method, target, referer and `hasBody`. I drop the explicit empty content-type comparison, because a GET without a body is already pinned by `hasBody` and by the `<no body>` part of the recorded call.